In the data editing window, the column-width button fills the whole height of the top-left header cell. That leaves nowhere to press in that cell to select every data cell. The button should take only the top part of the cell, with no padding squeezing its label. The rest of the cell should stay free, so a press there selects all data cells while the button still fits and restores the widths.

At present, LarguraColunas places btOtimizarLarguras at the origin of the fixed grid's header. It is 16 wide and exactly as tall as the horizontal header's size hint. Because the button is a child covering the top-left cell, it takes every press on that cell, and the select-all press the corner should offer can't be reached. I will keep the button but make it shorter. Its height becomes the smaller of a fixed small value and the header height minus 7, held in a named constant next to AlturaLinha and LarguraNumero. With the minus-7 bound, at least a strip of about seven pixels always stays free below the button, even on a short header. Shrinking the button this much would clip its "<"/">" text under the default style's padding, so I also set a stylesheet with zero padding on the button. Moving the button to another spot would lose the familiar corner, so I prefer to split the cell.

A test on the shown window should check several things. The button must be visible and lie inside the corner cell. The band below it must be at least a few pixels tall and have no child widget at its centre. Pressing the button must change the PRICE width and flip the label, and a second press must restore both. A press in the free band must select every data cell except the first two columns and leave the button's state alone.